The worksheet window's code is hard to read and maintain. Its buttons, text fields, labels and lists go by opaque numbered names such as Befehl7, Text1 and Liste3. The button handlers are named after those numbers, not after what they do, and every one of them sits in the public interface even though nothing outside should need it. I want every control, handler and helper in this window named for its purpose, and only the real entry points left public. The window's behaviour, captions and accessible names must stay exactly the same.

Today the window builds eleven buttons, two line edits, two heading labels and three list boxes. All of them are public pointers named Befehl1 through Befehl11, befehl8, befehl9, Text1, Text2, Bezeichnung1/2 and Liste1/2/3. Their Qt object names are the same strings. Each button connects to a public befehlNClick method, and a comment in the header is the only place that records which caption it belongs to. Escape and closeEvent both call befehl1Click. formLoad only moves the window to the right of the training frame. The helpers appendTask, mirror, confirm and ask say little more. When reading befehl3Click you have to look up that befehl7Click is search-and-replace to understand why a new list ends with it.

I'm going to rename everything for its role. The buttons become cancelButton_, newListButton_, appendRowButton_, deleteRowButton_, solutionDisplayButton_, copyAllButton_, copyTasksButton_, copySolutionsButton_, printFullSheetButton_, searchAndReplaceButton_ and printSeparateSheetsButton_. The fields become searchText_ and replacementText_. The lists become taskList_, solutionList_ and sortedSolutionList_. The handlers become verbs: cancel, buildNewList, appendRow, deleteSelectedRow, switchSolutionDisplay, searchAndReplace, copyAll, copyTasks, copySolutions, printFullSheet and printSeparateSheets. formLoad becomes placeRightOf, since that is all it does. The local Rows constant becomes NewListRows, because it only governs a fresh list. The helpers become addGeneratedTask, mirrorSelection, confirmCopied and askToPrint.

I'm also moving the handlers and the control pointers into the private section. I could keep them public and only rename them, which would be a smaller step. But the buttons already reach their handlers through the handler table in buildControls, and tests find controls by object name. So nothing outside should need the members. Making them private stops the members from being used behind the window's back. Only placeRightOf, open and the closed signal remain public. Callers of formLoad, probably the code that first creates the window, need updating. So does whoever fills TaskSource, whose members I'm lower-casing to generateTask and taskOnScreen to match the project's style.

Member names like copyAll would sit next to Worksheet::copyAll, copyTasks and copySolutions. The calls are qualified, so it would compile, but it reads badly. I'd rather rename the Worksheet helpers to allText, tasksOnlyText and solutionsOnlyText, which also says they return text and do not touch the clipboard. That means their declarations, definitions and any unit tests change as well.

The object names change along with the members, to "cancelButton", "taskList" and so on. That matters because tests locate controls by paths like "WorksheetWindow/Befehl3". The building test's button map and its list lookups must move to the new names. Its comment mentioning Text1 and Text2 should describe the fields instead. The training window is getting the same treatment, so its worksheet picture's name changes too and the test's click on "Bild6" follows. Accessible names and captions stay as they are, including the letter-spaced "A b b r e c h e n" with its readable accessible name. The handlers' logic must not change in any way. That includes the mandatory-to-plus switch, the search-and-replace run after every build, the removal of the first matching answer from the sorted list, and the re-entrancy guard in mirrorSelection.

For testing, the existing building and sheet tests are the pin. Under the new object names they should pass unchanged in expectations. New List should still produce twenty rows. Escape, the frame and Cancel should still hide the window and emit closed. Selecting row 5 in one list should still mirror into the others. Clipboard and print output should be identical through the renamed Worksheet helpers. A check that no control is still reachable under an old object name would catch a missed rename.